Paint is meant to stay off the cells a canvas's mask protects, but during a stroke step the paint passes and the overlay map still write to masked cells. Only the closing mask pass tidies up. Separately, the mask pass always binds a tool head, even for tools that have none (the round brush, the drop tools). Masked cells should stay untouched through every step of a stroke, for every tool.

Today `DAEMaskerEncoder::fillCommandBuffer` binds the working window's textures, sets `paint.maskTexture()` at TEXTURE_MASK_IMAGE, and encodes the tool surface's offset. It then always calls `AbstractDAEEncoderUnit::fillCommandBuffer`, which binds the head and its record. That and the blur are the only places the mask reaches a kernel. The painting encoder and `DAEToolModelOverlayMap` never see it, so their kernels can spread paint onto masked cells mid-step. The blur's binding still needs a look. The mask pass also assumes a tool model. For a tool without one it has no head of its own to carry across, and since the mask unit is shared between tools, a record left on it by another composite could bind the wrong head.

I'll pull the mask-and-offset binding into one free helper that does nothing when the canvas has no mask texture. The mask pass, `AbstractDAEPaintingEncoder` and the overlay map's new `fillCommandBuffer` override can all call it instead of each repeating the setTexture and offset pair. In the mask pass I'll call the base fill only when `toolSurface()->getModel()` is non-null. The kernels then need a shared window-mask reader that treats alpha 0 as masked and everything else, including cells past the mask's edge, as open. A test should run a full stroke step with a mask at an offset and check that masked cells in the grid, wet and dry textures never change. It should also check that the head is carried back correctly after the mask pass, and that a tool without a model runs cleanly.